When a file in the games folder is refused, the report can mislead. A file too short to be a game file, or a data file of another kind, is reported as having a bad checksum or coming from another version, when it simply is not a game file. A game refused for a repeated id does not say which file already supplied that game. The report should name the right cause, and for repeated ids it should name the earlier file.

Today TGames::LoadAll checks, in order: the file reads, hasValidCRC, the size is at least FileHeaderSize + CRCSize (otherwise Damaged), IsCurrentVersion, and finally that bytes[4] is fkGame. So the checksum runs on bytes that may be too short to hold a header and a checksum. A well-formed data file of another kind is probably reported as OtherVersion before its kind is ever checked. I will make one check come right after reading: too short for a header plus checksum, or a kind byte other than fkGame, means NotAGame. The size test comes first in that condition, so bytes[4] is only read once the size is known to be enough. Keeping a separate Damaged refusal for short files makes little sense: such a file has no game header at all. The checksum and version checks then run only on files that really are game files. The enum comment and the Polish message change to match, and Damaged stays for a definition that ends early.

For RepeatedId, LoadGame already calls GameById. I will keep the pointer it returns and pass that game's file name as the refusal's extra file. So TGameData gets a FileName, set just before AddItem, and TRefusedGame's DrawsFile becomes a general OtherFile that serves both NoDraws and RepeatedId. Tests should check that a short file and a wrong-kind file both give NotAGame, and that a duplicate id names the first file.